In the page-load benchmark, each "base" row is timed differently from the variants it anchors. A variant is timed while alternating with its base, but the base row borrows a variant's pairing: Movements/base is taken from runs interleaved with the full movements page, and Hidden/base from runs interleaved with the hidden page. The base figure, and every ratio built on it, therefore depends on which heavier load happens to share its rounds. Each base should be timed exactly like a variant, so the comparisons are fair. The raw-scan and alternating-timing logic should also be reusable by other benchmarks instead of living only here.

Today `load` runs three rounds per iteration. In each round it times `kind` and `base` in an order that flips with `turn`, keeps the fastest elapsed time of one side, and passes it to `SetIterationTime`. The side it keeps depends on `reportBase`. The base cases reuse a variant as `kind` and set `reportBase` to true. So "Movements/base" reports the raw SQLite scan while it alternates with `MovementsPage`, and "Hidden/base" reports `SmallMovementsPage` while it alternates with `HiddenPage`. A variant, by contrast, always shares its rounds with the base. The two sides of each ratio are measured under different neighbours. Whatever the heavier page leaves behind in caches, allocator state or the database lock probably falls on the base's timing, but not in the same way it falls on the variant's.

The simplest consistent rule is that a base alternates with itself. Then the base row and a variant row differ only in what the `own` slot runs, and the `base` slot is identical in both. With that rule, `reportBase` has no purpose. The base cases become `{MovementsRaw, MovementsRaw}` and `{SmallMovementsPage, SmallMovementsPage}`. The flag leaves the struct, the table and the `RegisterBenchmark` call.

I could keep `reportBase` and just point the base rows at a self-pairing, but then a flag would remain whose true branch can no longer change the result. Removing it is cleaner.

The alternating loop and the raw statement stepping are generic, not accounting-specific. I am moving them into a shared bench header, `bench/pageload.h`. `StepAll` will take a handle and SQL text and return the row count. `LoadAlternating` will take the state and a callable that receives `own`. `load` then shrinks to one lambda mapping `own` to `kind` or `base`. The `sqlite3.h` and `<chrono>` includes are no longer needed in this file.

The new helpers must keep the details that matter. `StepAll` still has to touch every column, summing integers or byte lengths, and still has to pass the sum through `benchmark::DoNotOptimize`, or the compiler may drop the work. It still has to finalize the statement. The `MovementsRaw` branch keeps holding `big.db->lock()` around the call. `LoadAlternating` should keep the best-of-rounds selection, report only the own side's time and rows, and still set the "rows" counter. When kind equals base, both slots run the same loader, and the own rounds should still be the ones measured. That holds naturally if the helper keeps the parity rule. The registration options stay as they are: milliseconds, manual time, two iterations.

Other benchmarks may later use the header, so its interface should not assume accounting types. Any other code that parses these benchmark names, possibly the ratio reporter, probably needs no change, because the names are unchanged. That still needs a look.

To verify, I would check that every case still reports a nonzero "rows" counter. Movements/base should report the same row count as the raw scan, and Hidden/base the same as the small movements page. A lightweight check of the helper would use a fake loader that returns a distinct value for `own` and for the other slot, and confirm that only the own value reaches the counter and only own timings reach `SetIterationTime`. It would also confirm that `StepAll` returns the exact row count of a small table.